The editor application starts without an application icon, so its windows, taskbar entry and dialogs show a generic placeholder rather than the Zarnok icon. The editor should carry the same application icon as the rest of the program, so users can recognise it.

In main, the editor creates the QApplication, sets the application name and the desktop file name "io.github.zarnok.Zarnok.Editor", then sets up the language and the modal runner. It never calls QApplication::setWindowIcon. On desktops that resolve icons through the desktop file this may still work, but elsewhere every window falls back to a default icon. The shell probably already builds its icon through ApplicationIcon() in shell/about_dlg.h. Reusing it keeps one source for the icon and avoids loading image resources again in the editor. Setting the icon at the application level, right after the desktop file name, covers every top-level window and dialog without touching each one.

The shell/shipped_data.h include seems to be unused here now, so I replace it with the about_dlg header. I still need to check that nothing else in this file depends on it. I also need to confirm that the editor target links the code that provides ApplicationIcon(), and that its icon resources are part of the editor build. A test should check that QApplication::windowIcon() is not null once startup finishes.